Polygonise's sparse route now keeps bounding coarse block rows while it bounds and evaluates the fine rows of the coarse ones it already has. Block fields depend on the order of these calls: the ball field, for instance, works out its rows' terms in the Scale 2 bound and uses them later. The sparse-surface test does not check that order. A fine bound or a sample evaluation that ran before the coarse bound around it had returned would go unnoticed unless it happened to change the output. The test should fail on any such early call, on every route it covers, including the streaming one.

Today the test's block field, TSourceBlockField, does almost nothing with the calls it gets. Begin returns true. BoundRow proves classes from gSource when Proves is set and otherwise returns. EvaluateSamples copies gSource values into Values and sets Inside bits. None of these looks at the order the calls arrive in. The interface comment used to say that EvaluateSamples runs only once every Scale 2 block row has been bounded. It now says something narrower: a Scale 1 BoundRow, or an EvaluateSamples call, comes only after the Scale 2 call of the coarse block row around it has returned. For a fine row that coarse row is (BY / 2, BZ / 2), and for samples it is (J / 8, K / 8). That narrower promise is exactly the one a pipelined Polygonise could break, and it is the one a real field relies on.

So the test field should record, per coarse block row, whether its Scale 2 bound has returned, and count every call that arrives before that. In Begin I size a flag array from the grid. CoarseY_ is SizeY / (2 * kBlockSize) + 1, and the z extent is computed the same way, so a partial coarse row at the far edge still has a slot. Begin allocates the array fresh, which should give each Polygonise call its own state, as long as Begin runs once per call; I still need to check that.

In BoundRow, a Scale 1 call checks the flag of its coarse row before doing any work. A Scale 2 call sets its flag only after Prove has run, so the flag means "returned" rather than "started". The flag must be set even with Proves off, because ordering matters whether or not the field proves anything. EvaluateSamples checks its flag at (J / (2 * kBlockSize), K / (2 * kBlockSize)) before it writes anything. I move the proving loop into a static Prove helper so that BoundRow reads as check, prove, mark.

Workers call into the field concurrently, so both the flags and the counter must be atomic. I store each flag with release and load it with acquire. That matches the contract's "its writes are visible then": if a fine call sees the flag, it also sees whatever the coarse call wrote. I prefer this to a mutex or an ordered call log. A lock would serialize the workers and could hide the very races the test is meant to catch. A log would need sorting and matching afterwards, while a flag per coarse row answers the question directly and cheaply.

In the test body the grid takes ownership of the field, so I keep a const reference to it before moving the unique_ptr into UseBlockField. The grid keeps the field alive for the whole loop. I never reset the Early counter across the inner iterations, including the ones that go through PrepareSurface and EmitTriangles. Since every call should leave it at zero, the cumulative count is fine.

The test then pins down that Early is zero after each Polygonise, over all the noise and blob sizes. That covers both sides of the kMaxSparseSize limit and the streaming call. The existing checks against the reference stay in place: the Sparse stat, the triangle count, and the byte-for-byte Inside comparison. With those, the new check adds ordering coverage without loosening any of the correctness checks.